When a task file holds out-of-range values, such as a coupling code of 7, an SC of 0 or a measure outside its range, the front ends each read them differently. Loading then saving also rewrites those values. Every front end should treat such a stored value the same way: as missing, or as the default. A save should still write back what the file had, unless the user changed that value.

Today the file writer takes each task record straight from the table and writes it. So whatever the loader or the grid did to odd values goes to disk. The grid clamps, so coupling 7 becomes the last list item and SC 0 becomes the first, and a load followed by a save silently changes the file. I want one rule in this header's unit that maps stored values to the values used. A measure outside its range, or negative, becomes kMissing. A coupling outside 1 to 3 becomes missing. An SC outside 1 or 2 becomes 1. A use flag outside 0 or 1 becomes 0.

The table keeps the file's own record in asStored. On save, any value still equal to its used form goes back to the stored value, and a value the user edited wins. The alternative would be clamping in the UI only, but then the other front ends would diverge. asStored has to be reset wherever a record is cleared or the table is re-initialised. A fresh read resets it too. The row reader needs to treat an empty coupling combo as missing. A test should check that coupling 7 loads as missing, that SC 0 loads as あり, and that the table's asStored keeps the original record.